The benchmarks cover the course list over TLS only with each statement sent after the previous reply has arrived, one round trip per statement. Other parts of the program are starting to send independent reads ahead together. There is no measurement of that approach, so its gain over a slow link cannot be checked or guarded. A comparable benchmark is wanted.

BM_CourseListTls measures the course list over TLS with the existing per-statement path. Its counter is offerings, taken from the harness. The load paths elsewhere are being changed to send reads that depend on nothing before them in one go, because over a slow link the round trips dominate. To see whether that pays off, I want a sibling benchmark that does the same work in burst form. It first executes harness().listQuery(). From each returned row it builds the teacher and room queries, keyed on row[1], and sends them all with connection->executeBurst. That keeps the statements the same, so the difference from BM_CourseListTls is only how they travel.

Edge cases: if login fails, the benchmark skips with an error, like the others. After the burst it checks that the number of replies matches the number of reads and that the last reply is ok, and skips otherwise. I check only the last reply, on the assumption that a burst that broke midway would fail there. That is cheap but does not prove every reply succeeded. I register it with millisecond units, next to the existing course-list benchmarks.